The full list of permissions the server knows is a static list defined outside any function. Another static value that is built from this list at start-up may read it before it has been constructed, since the order of static initialization across files is not fixed. The list must always be ready when it is read, in any initialization order.

Today Me::kAllPermissions is a static const QStringList member defined at namespace scope. Me::fullAccess builds its permission set from it, and the header comment says the list holds every permission in a fixed order. If some other file's static value calls Me::fullAccess or reads the list while it is being initialized, the list may not be constructed yet, and that read is undefined. The usual fix is a function that holds a function-local static and returns a const reference. That keeps the same contents and order, and the list is built on first use. I rename it to allPermissions() and update the header comment to say why it is a function.

Every user of the old member has to switch to the call. That means fullAccess and this test file, where member_data and memberFromServer iterate the list or read its size. The tests keep pinning 21 entries and 21 distinct values, and they keep checking that each listed permission is granted and that unknown or empty ones are not. Other callers across the project probably need the same edit and still need a look.